The select-controller tests open the date browser twice. One test covers the slider and number field choosing the front card. A separate test covers a double click on the front card showing its voucher. Each opening adds setup cost and repeats the same browser scaffolding. These two checks should run as one scenario in a single browser session, with no loss of coverage.

At present, TheSliderAndTheNumberFieldChooseTheFrontCard opens a browser through openBrowser() and walks the slider, the number field and the previous-date button. It ends with cards() equal to {0}. ADoubleClickOnTheFrontCardShowsItsVoucher then calls openBrowser() again just to type "4/2" into the date field, press Return, wait kAnimationMilliseconds plus 100 and double-click. The second open repeats setup that the first test has already done. The companion voucher-controller tests are being folded the same way, with menu enabling joining the first scenario, so this file should follow suit.

I'll fold the double-click steps into the end of the first test and rename it TheSliderAndTheNumberFieldChooseTheFrontCardADoubleClickShowsIt. A comment will mark where the second phase starts, and the second test goes away. The thing to check is that the double-click phase doesn't rely on a fresh browser. It sets the date field explicitly and waits out the animation, so leftover state from the previous-date clicks probably doesn't matter. Still, I should confirm that "4/2" lands on the expected card from that starting point. The assertions themselves stay as they are.